Many of the application state's fields still have cryptic names such as BlDisplayOpt and CdCFD, which make the plotting and export code hard to read. These fields should get descriptive names across the codebase, with every reader updated and no change in behaviour.

The boundary-layer view reads the plot choice from state.pub.BlDisplayOpt, clamps it to the range 1 to 6, picks the upper surface when the value is odd, and puts bl.CdCFD into the title. Nothing is broken here. The names simply say little, and many fields of the window's public struct are being renamed: BlDisplayOpt becomes boundaryLayerPlot, VFlag becomes view, re becomes reynolds. So this file has to follow, reading boundaryLayerPlot and the solution's Cd under its new name, boundaryLayerCd.

I'm renaming in place rather than adding aliases or accessor functions. Kept-alive old names would leave two spellings for the same field. The clamp, the odd/even surface choice, the opt <= 2 axis setup and the "#0.00000" title format all stay exactly as they are. BoundaryLayerSolution's field rename needs its declaration and every other reader updated too, which I still need to grep for. A test should render the boundary-layer view for each option and check that the title and axes are unchanged.